The updater always downloads catalogue notes and firmware images from the web. Machines without network access need to be able to use a local bundle that holds the catalogue and the files it names. Content is found there by digest, so every fetch has to carry the digest the list gives for it. The fetched catalogue reading should also keep its signature bytes, so a bundle can be written from it.

Today CatalogueFetch::fetchNotes calls m_source.fetch with only the notes URL, the kind and the parent. A source that keeps files under their SHA-256 has no way to tell which file is meant. The item already carries notesDigest, so I parse it with parseImageDigest and pass its sha256 as a new fetch argument. ImagePreparation and the lint downloader do the same for images. The web source can probably ignore the value or use it to check the download. When the digest is absent or malformed, the parsed sha256 is probably empty. The bundle source then needs to fail that fetch cleanly rather than look up an empty name, and bundleRefusal already refuses to bundle such items.

In decide I also copy signature.bytes into reading.signature before emitting listFetched. That way whoever writes a bundle holds the exact signature that was checked. Tests should confirm two things: the notes fetch receives the digest from notesDigest, and listFetched carries the signature bytes.